Several source files define helpers with the same short, generic names inside their own anonymous namespaces. That works while each file compiles alone, but the names collide when files are compiled together, for example in a combined or unity build. In the IE permissions code, the allow and block registry values need names distinct enough to avoid such clashes, with behaviour unchanged.

In the IE permissions file, the anonymous namespace declares kAllow and kBlock as 1 and 5. Find reads the per-domain DWORD under historyKey_ and maps 1 to "Allow", 5 to "Block" and anything else to "Other - " plus the number. Set writes those same values for PermissionChange::Allow and PermissionChange::Block. The names are short and generic. Other files use similar names, such as IsHeaderLine, kMargin and Click, and those are being renamed as well. So the likely problem is that anonymous-namespace names collide once translation units are merged. kAllow sitting next to PermissionChange::Allow is also easy to misread.

I could wrap each file's helpers in a uniquely named inner namespace, or move the constants into a shared header. Renaming to kAllowSetting and kBlockSetting is the smallest fix, and it says what the numbers are: registry setting values. The values 1 and 5 and the strings returned stay exactly the same, so Find and Set behave as before. Remove and Session are untouched. A test should pin that Set writes 1 for Allow and 5 for Block, that Find reads them back as "Allow" and "Block", and that another value, such as 2, comes back as "Other - 2".